The sample maker now builds extra Save Game actors in the play globals, each block starting from a fixed id. If one of those ids is already in use, the new actor silently replaces the existing one and corrupts the scene. Making an actor at a taken id should instead fail, with a clear message naming the id and the actor.

Today MenuMaker::Make only checks ok_. It then hands next_ to MakeSampleActor or CreateActor. Neither call looks at whether an actor already sits at that id, so the old actor is replaced without any sign. This matters more now that the pause menu gets its own Save Game block starting at a fixed id, 3370, beside the remapping rows and the menu's Save Game at 3340. If those ranges ever overlap, or grow into ids already used by the play globals, the result is a broken scene with no error. I check ActorTableEntry(next_) before creating anything. If the slot is taken, I set ok_ through out_.Fail with the file, the id and the name, then return nullptr. I do this inside Make rather than at each caller, so every block gets the check, and the existing ok_ gate stops any later Make in the same maker.

Callers such as AddSaveGameDialog already pass possibly-null actors along as parents, and the dialog code guards its null with an explicit check, so a failure stops the maker instead of crashing it. Whether every other caller tolerates a null parent probably still needs a look. A test should build the play globals and pin the header count and span, plus the new actor ids, so a collision shows up. Ideally a second test makes an actor at an occupied id and expects the "is taken" failure.